Tag text in audio files (8-bit text such as ID3 fields) is always decoded with the system ANSI code page. Files tagged in another code page show garbled titles and artists. Users need to choose the code page used for tag text, so that these fields display correctly.

Today the platform layer can turn 8-bit text into UTF-16 only through AnsiToWide, which always uses the system ANSI code page. The listing builds a TMPEGaudio analyser to get the play time and has no way to honour a code page chosen for tags. I am adding a virtual CodePageToWide(codePage, text) to Platform. A value of 0 means the ANSI code page. The base version ignores the code page and falls back to AnsiToWide, so platforms without code-page support still work.

The Win32 override calls MultiByteToWideChar twice: once to size the output and once to fill it. It maps 0 to CP_ACP. If the sizing call returns 0 or less, for example because the code page is not installed, it falls back to AnsiToWide rather than returning nothing. Empty input returns an empty string early.

Undefined bytes come out as U+FFFD or whatever the system maps them to. This is documented, not hidden.

Callers also change. The listing passes Settings.TagCodePage to the analyses and uses DescribeAudioFile with a code-page tag reader. The settings handling of TagCodePage probably still needs a look. Tests should cover these cases: code page 0 matches AnsiToWide, an explicit code page such as 1251 decodes Cyrillic bytes, an invalid code page falls back, and empty input returns an empty string.